The arrangement benchmarks time Arrange but nothing else. The comparison Export makes between the model as it stands and what each member was arranged from, which is the part I want to make faster next, has no benchmark. I also have no way to show that a faster build still makes the same decisions.

I want two things. First, a benchmark of that comparison on the large detailed frame, which should fail loudly if an untouched model reports anything left out. Second, when QUORVAT_BENCH_ARRANGED names a folder, each Arrange benchmark should save what its last run produced there, so two builds can be diffed byte for byte.

Right now this benchmark file has three parts. The first reads the 144 MB design-result file once. The second arranges 200 five-span detailing members. The third arranges the 25,620-member frame from bench::DetailedFrame, 100 column lines and 100 beam lines. The two-hundred-beam benchmark uses a local QuietReporter that swallows messages and answers no. Whatever Arrange says is therefore lost, and the model's decisions are never looked at. The only checks are the arranged count and, for the frame, a SkipWithError if not every line was arranged.

I am about to route the member lookups in the arranged-inputs path through a JointMembers index. That covers MemberDesigns, RefreshSections, MemberLength and ArrangedFrom, which used to call FindMemberIndex and FindNodeIndex for each span member. Before doing that, I need two things. I need a number for the comparison itself, and I need evidence that the decisions do not move. A timing alone would happily reward a build that detailed differently.

For the timing, I'll add BM_CompareFrameWithModel. It builds its own static DetailedFrame under a separate name, "arrangement_bench_compared", and arranges it exactly once in a static initialiser. That way, the repeated arranging in the frame benchmark cannot disturb it, and the one-off arrange stays out of the timed loop. Each iteration calls CompareWithModel with ReadStockLength of the model's WorkFolder, which is what Export works from. It then counts the SinceArrange entries whose LeavesOut() is true. Since nothing changes between arranging and comparing, that count must be zero. I'll report it as the left_out counter and SkipWithError if it is nonzero or if not every line was arranged. The benchmark then doubles as a check that the indexed lookup agrees with the model.

For the decisions, I'll add KeepArranged. It writes nothing unless QUORVAT_BENCH_ARRANGED is set and non-empty. Otherwise it creates the folder and calls WriteDetailingSideFiles with the benchmark's name as the base, giving <name>.dnv and .dam. It also writes Arrange's last message to <name>.txt, opened in binary so line endings cannot differ between builds. I prefer the side files the model really saves over a dump format of my own: they are what users get, and they already hold the decisions. It runs after the timing loop, so it captures the last run's state and costs nothing inside the measurement. The names are two_hundred_beams and frame_members.

Keeping the message means the reporter has to record it. So the local class goes, and all three benchmarks use bench::QuietReporter, which exposes the last message as `last`. I still need to check that this shared reporter in the bench support header stores the text passed to ShowMessageBox and still answers no to AskYesNo, as the local one did. Otherwise the Arrange runs would take a different path. The new includes are the side-file writer, ArrangedInputs for CompareWithModel and SinceArrange, StockLengthSetting, <fstream> and <algorithm>.

What this should pin down: on an untouched, fully arranged frame the comparison leaves nothing out, and that check fails the run rather than just showing up in a counter. Running the Arrange benchmarks with the variable set, on the build before and after the index work, should give identical .dnv, .dam and .txt files. Any difference there means the refactor changed behaviour, whatever the timings say.